RAR archives can be reported as extracted even though some entries were never written as stored. Four cases do this. A name longer than the header record holds is written under a cut-off name. A RAR 5 name with a NUL is written under the part before the NUL. A file entry that follows a folder of the same name is silently skipped. A folder entry that follows a file of the same name deletes the existing file. The property test works around these cases and a minimal-case test is skipped. I want RAR extraction to write every entry under its full name, fail the archive whenever an entry cannot be created, and delete nothing. Then the full property checks should apply to RAR as well.

Today the property test has a helper, `HitsKnownRarFault`, that flags RAR archives with a name over 259 bytes, a NUL inside a RAR 5 name, or a folder and a non-folder of the same name. For those archives `run` receives `honestyKnownBroken` and returns right after the safety checks, so the honest-result checks (for example that an archive which must fail does not succeed) are never made. The minimal `KnownRarFaults` test is skipped with a description of each fault. The cause sits in the RAR adapter. It passes `m_destinationFolder + entryName()` as the destination name, and that name comes from the header record, which is cut at 259 bytes and at a NUL. It also sends `ERAR_ECREATE` through `ClearTarget`. If the target turns out to be a folder, it goes on without marking the archive failed. If a file is removed, it retries, so a folder replaces an existing file.

The fix is to stop naming the target at all. I pass `nullptr` as the destination name so the engine writes the entry under its own full name below `m_destinationFolder`. On `ERAR_ECREATE` I simply go on without deleting anything, and I count it like `ERAR_EWRITE` in `writeFailed`, so the other entries still come out but the archive fails. The engine already replaces an existing file by itself, so there is nothing for `ClearTarget` to do. I considered keeping `ClearTarget` and passing a longer name, but the header record is the only place the adapter gets the name from, so it cannot name the target reliably. Deleting something in reaction to a create error is the very behaviour that caused the folder-over-file fault.

The ACE adapter uses `ClearTarget` the same way, both before each attempt and on `ACE_ERR_CREATE`. I change it too so that nothing is removed beforehand. There, a create error stops with a failure and is not retried. Both adapters then drop the `TargetCleanUp.h` include. I still need to check whether anything else includes that header before deciding what happens to it.

With the adapter corrected, I remove `HitsKnownRarFault` and the `honestyKnownBroken` parameter, so every RAR seed gets the full checks. I un-skip the minimal test and rename it to describe what it exercises rather than calling the cases faults. Its comment should say these are archives the adapter once got wrong. Edge cases to cover are a name just over the header record's length, a NUL in the middle of a RAR 5 name, a folder then a file of the same name, and a file then a folder of the same name. In each case the existing content must stay and the archive must not count as extracted.

The unit tests need updating as well. The RAR scripted log no longer carries the full target path, only the destination folder followed by "/ -> 0". `ERAR_ECREATE` joins the table of codes that fail the archive while still extracting the next entry. For ACE, a create error must fail the archive, must not trigger a second try, and must leave a pre-existing file and anything outside the destination untouched.